The GIF export benchmark prints one closing line of file sizes. It reads whatever files are on disk once every round has finished. When an earlier edit_worker build is passed as the optional second worker, that build probably writes to the same output path, so the size printed for edit_worker may really be the other build's file. The other worker also gets no size line of its own. Each side's summary (edit_worker, ffmpeg and the other worker) should report the size of the file that side itself wrote, so that output sizes can be compared reliably.

Today `main` runs all the rounds and calls `Report` for edit_worker and ffmpeg. It then prints a separate line that stats `persistent + "/worker.gif"` and `persistent + "/ffmpeg.gif"` through `FileMiB`. The sizes are therefore read once, after everything has run. `RunWorker` passes only `--storage` to the worker, so the worker picks its own file name inside that storage. The other edit_worker probably runs with the same storage and writes the same `worker.gif`. Whichever worker ran last in the final round decides the number printed as edit_worker's, and because the order alternates, the answer can change from run to run. The other worker's output size is never printed.

The cause is that the size is read later than the point where the file belongs to one process. I want to capture it right after each process exits, while the file is still that process's output. I'll add a `file_mib` field to `Result` and set it inside `RunWorker` and `RunFFmpeg`. For the worker the path is `storage + "/persistent/worker.gif"`, which is probably the same file the old `persistent + "/worker.gif"` meant. For ffmpeg it is the `out` path it was given. `FileMiB` then has to move above `RunWorker` so both callers can use it. One alternative is to give the other worker a separate storage directory and keep the final stat. That would change how the other worker runs and could affect its timing. It also leaves the size detached from the run that made it. Recording the size per run is smaller and works for any number of sides.

With the size carried in `Result`, `Report` can print it on each side's own line. That removes the separate "files:" line, and the other worker's report gains a size for free. I'll print the last run's value, `runs.back().file_mib`, rather than a median. All runs of one side produce the same export, so the sizes should agree. The last one is simply the most recent, and its `Report` line is where a reader looks. The header comment should also note that each side's own file size is reported.

On edge cases, `FileMiB` still returns -1 when `stat` fails, so a missing file shows as a negative size instead of crashing. `runs.back()` requires at least one run. `Report` already dereferences `min_element` and `max_element` of the same vector, so an empty vector was already unsupported and this adds no new assumption. Stat-ing right after `Spawn` returns is sound only if the process has fully written and closed the file by then. `Spawn` waits for the child through wait4, so the file should be complete.

To check this, I'll run the benchmark with an earlier build as the second worker whose output size is known to differ. The edit_worker and other edit_worker lines should each show their own size, and the edit_worker figure should not depend on which side ran last. The ffmpeg line should match the size of the file at `out`. A single-worker run should show the same edit_worker and ffmpeg sizes as the old closing line did.